When the game cannot write a room-state file, the player never finds out. A save that fails to keep a room's state only prints a line to stderr, and a new game's reset that fails to clear files says nothing at all. Players running from a read-only or damaged folder lose progress silently. Both failures should be told in the game window, in plain words: which file was not kept and why, or how many files a reset could not write. Play should go on. The other room-state families should still be written when one fails.

Right now `write_family` writes one room-state family for the current room. When `write_whole` fails it prints "could not write the room-state file …" to stderr and returns nothing. `room_state_writer` calls it three times in a row, so every family is already attempted regardless of the others. The caller just never hears the outcome. `room_state_resets` collects jobs for the reset folders and runs `roomstate::zero_folder` on helper threads, with a fallback to this thread. It ignores whatever that call could report. A player has no window into stderr, so both failures are invisible where it matters.

I want `write_family` to return a message rather than print one. It returns an empty string on success, and otherwise the words naming the path, built with what is probably the shell's `not_written` helper from the notice header. That helper should append the reason, like "its folder is missing" or "the file is read-only". The writer keeps attempting all three families, remembers only the first failure, and passes it to `tell`. One notice is what the window can show. Telling three overlapping messages in one frame would just overwrite each other, and the first one already points the player at the problem. Looping over a small list of folder/field pairs keeps the "each is written anyway" rule in one place instead of three copied calls.

For resets, the useful figure is a count, not a path. A new game may touch many rooms across the folders. I'll give each `Job` a `roomstate::ResetFigures` and have `zero_folder` return it. Then I sum `failed` across jobs after the joins and tell "Room states not reset: N files could not be written" when it is above zero. `zero_folder` has to produce those figures. That needs a look where it is defined, since the count of unwritable files must come from there.

The threading is the tricky part. The helper lambda currently copies the job by value, so a result written into the copy would be lost. I'll capture a pointer to `jobs[i]` instead. That is only sound because `jobs` is fully built before any thread starts and never grows afterwards, so the element addresses stay put. Each job's `figures` is written by exactly one thread: either its helper, the main thread for job 0, or the main thread for jobs after `here`. The main thread reads the figures only after every join. The fallback path when `std::thread` throws `system_error` stays as it is and writes figures the same way.

Edge cases: a success must leave the notice untouched, so an empty string means "say nothing". The reset notice must not appear when every file was written. A read-only file must keep its bytes. That depends on the atomic write refusing rather than replacing it, and it is worth pinning in a test. The `<cstdio>` include becomes unused, and `<utility>` is needed for `std::pair`.

Tests should cover the existing missing-folder case. They should check that the notice text carries the path and reason, that it has a positive notice time, that it survives a frame, and that the other families are still written. A read-only file in the third folder should give "the file is read-only" from the writer and "Room states not reset: 1 files could not be written" from a reset. The file should keep its contents while the first folder's file is zeroed. A reset across every room under a low open-file limit should finish with no notice and every file zeroed.